The manager answers every waiting request from one connection before it looks at anyone else. A client that sends a burst of requests can therefore hold up every other client's answers for as long as the burst lasts. Each connection should be served in fair turns, so that a flood from one client delays the others by at most a small, bounded amount. The manager should also be able to serve the members of a chosen group as well as its own user. Today the socket is owner-only. Log output also needs to stay readable when a client makes the manager log the same thing over and over.

Right now, when readFrom pulls bytes off a socket, processMessages answers every complete message in that connection's MessageAssembler in one go. It returns a bool, probably so the caller knows whether the connection survived. The event loop blocks in epoll_wait with no timeout and handles each ready fd fully before moving to the next. So one peer with a deep backlog of requests keeps the loop busy, and nobody else's answers are written until its backlog is empty. The socket is bound under umask 0177 and then chmod'ed to 0600, so only the manager's user can connect. Every log line, including the registry's, goes straight to logLine.

For fairness I want turns instead of draining. readFrom will only append input and mark the connection as waiting. A deque, m_ready, holds the connections whose turn it is. serve() answers at most kRequestsPerTurn (4) requests and reports Idle, MoreWaiting or Closed, and a connection that reports MoreWaiting goes to the back of the deque. Each entry in the deque carries the ConnectionId next to the fd, because a connection can close and its fd can be reused before the stale entry comes up. The queued flag stops a connection from being queued twice. While m_ready is not empty, epoll_wait uses a zero timeout, so new events are picked up without sleeping, and serveWaitingConnections runs after each batch of events. I considered just capping the requests handled per readFrom call. That fails because the leftover requests would only be served when the peer sends more data, so they would stall. Threads would be a heavier change than this single loop needs. closeAfterAnswers lets a protocol error still send the answers already queued before the connection closes. Its exact behaviour needs checking against flush and kMaxPendingOutput.

For the group, setAccessGroup stores an optional gid and has to be called before listen(). listen() then derives the umask from the mode, which is 0660 with a group and 0600 without. It chowns the socket to the group before the chmod. If the chown fails, listen() logs the reason and returns false instead of leaving a socket the group cannot reach.

Logging goes through a throttle. The registry callback and the constructor both use log(). onTick flushes the throttle about once a second, tracked with m_lastLogFlushUs, and the signal path flushes everything before stopping so no suppressed lines are lost. Tests should cover these cases:
- A flooding client must not keep a second client from getting its answer promptly.
- A closed connection whose fd is reused must not be served under the old entry.
- The socket must have mode 0660 and be owned by the group when a group is given, and mode 0600 otherwise.

The integration fixtures also need to wait until each started client has connected all its channels. A client registers first and connects afterwards, which can leave a short gap between the two.